Escape scanning for JSON strings is slow on long texts such as prompts and documents, because it only steps 16 bytes at a time even on processors that can check more per step. Long strings should be scanned faster on capable x86-64 machines. Short strings must not get slower, and the build must keep targeting plain x86-64.

Today find_escape uses SSE2 to check 16 bytes per step for a quote, a backslash or a control byte, then falls back to 8 bytes and then to single bytes. Long texts spend most of their read and write time in this loop. I plan to add a 32-byte AVX2 path compiled with a per-function target attribute, and to pick it after a cached run-time CPU check, so the baseline build stays unchanged. Most strings end within 32 bytes, so only spans of at least three times that length switch to the wide path. Even then, the first 32 bytes are still scanned the narrow way.

Because of this, the existing offset test is no longer enough. It only covers lengths up to 47, which never reach the wide path. I am adding lengths just under, at and over 96, plus 130 and 161. These put escapes inside the 32-byte blocks, at their boundaries, and in the 1-byte tails that follow them.